The reconnecting web socket test fixture repeats the same connect sequence in several places. That sequence builds a request for the file-system watch URL, calls connect on the socket, and then settles. The retry tests each spell it out inline. This duplication makes the tests harder to read and easy to let drift apart. The tests should share one connect step with the setup.

Today `SetUp` sets the delegate and then builds a `cloudfs::URLRequest` for "wss://events.example/event/1.0/watch/file_system" and calls `socket_->connect(request)`. The setup's connect logic continues past what I can see here, so I still need to check exactly what it does after that. Two tests, `ClosesTheClientAsksForAreNotRetried` and `RefusedCredentialsStopTheRetriesUntilTheNextCo...`, rebuild the same request inline and then call `settle()` to prove that a fresh connect brings the factory count to `count + 1`. Related socket work around sleep and wake is changing alongside this, so it is a good moment to tidy the fixture.

I plan to pull the request-and-connect code out of `SetUp` into a protected `connect()` helper. `SetUp` will call that helper, and both tests will call it in place of their inline copies. For this to be a pure refactor, the helper has to end the same way the inline copies do, with `settle()`. I must check whether that also suits `SetUp`, because an extra settle during setup could change what the other tests observe first. The tests must still show that no timer is pending and the count is unchanged before reconnecting, and that it goes up by exactly one afterwards.